The accordion renderer currently writes WAV files to disk itself and runs its own command-line mode, mixing file I/O and console output into the audio code. It should only produce the finished WAV bytes, so it can be tested without temp files and callers decide where the bytes go.

Right now AccordionRender::writeWAV rounds the sample rate, encodes with Wav::encodeStereo16, and then calls Wav::writeFile, turning every failure into a WavError carrying the path. AccordionRender::run adds the --accordion-render usage message, stdout/stderr text and exit statuses on top. So the renderer pulls in iostream, ExitStatus, filesystem error kinds, and its tests need TempDir and stream redirection just to check bytes. I'll reduce it to encodeWAV, which returns the optional byte vector, or nullopt when the rate exceeds the uint32 maximum or the encoder refuses the length. There is then no path to report, so WavError, its description and Wav::writeFile go, along with the string include.

The rate fallback for non-finite or non-positive rates stays as it is. Anything that still calls run, writeWAV or writeFile, probably the app's mode dispatch, needs a look. Tests should decode the performance from memory, checking the 44-byte header plus 1003200 data bytes and the RIFF size. The file-replacement and run-mode cases go away.